When a sound file's properties probe runs out of its time budget, the failed result is cached, so the file stays unreadable for the rest of the session. On a briefly busy machine this wrongly hides audio details. A timed-out file should be retried when it next comes on screen, but a file that keeps timing out should eventually be treated as unreadable, so each scroll does not stall.

Today the Drain runnable calls readFile when a file has no cached reading. Whatever comes back goes straight into cache().readings under keyOf(file), and that includes the unreadable result of a probe that hit its budget. The cache cannot tell "this file is broken" from "the machine was slow", so a transient timeout sticks. I can't just stop caching timeouts. A hostile or pathological file would then spend a reader's full budget on every scroll. So I'll count timeouts per key in a second hash on the same Cache, guarded by the same mutex.

To spot a timeout I'll time readFile with a QElapsedTimer. I'll treat a result as timed out when it is not readable and the elapsed time is at least AudioProperties::kBudgetPerFileMs. Such a result is cached only once its count reaches kTimeoutsBeforeGivingUp (3). Everything else is cached as before. The delivery batch still gets the reading either way. A test should time out a file twice and check that it is probed again. It should also check that the third timeout sticks and that fast failures cache at once.